When a screen asks the user to log in again while it is still opening, and the user agrees, the screen's modal run ends. But the rest of the opening code keeps going. A request it makes afterwards is still sent, and it may show messages or start encryption work for a screen that is already closing. Once the prompt has ended the screen, any further request from that screen should do nothing and return failure. It should send nothing and show nothing.

Today CModuleFrame::Request builds a KitRequest from the window, session, download and next-module pointer. KitRequest::send refuses only when the session or download is missing, and it honours the busy check. Nothing in the request knows that the screen has already been marked closing by the re-login prompt, so code after AskRelogin in OnInitDialog can still send. Rather than make every caller check the frame's state, I give KitRequest a pointer to the frame's closing_ flag through SetClosingMark. Request() sets it, and send() returns false early when the flag is set. I use a pointer rather than a copied value so that the flag is read at send time, even on a request built before closing. Requests built directly, without Request(), keep a null mark and behave as before.

The existing test frame has to exercise this. After AskRelogin and building the page, ExpiringFrame sends a plain request with the busy check turned off. That way the early return comes from the closing mark, not from busy detection. The test also needs SetDownload so that the download is present; otherwise the missing-download guard would give the false result. The test should pin down that the send returns false, that engine.encryptCalls stays at 0 (nothing reached encryption), and that the modal run still ends Rejected with next module 1100.